The file and colour dialogs and printing are still reached directly. The platform services seam does not cover them, even though it already covers settings, message boxes, autostart, the desktop shell and help. Tests that touch choosing a file, picking a colour or printing can therefore pop real Qt dialogs or reach the real default printer. These should become swappable services like the others, with real ones for users and scripted or file-backed ones for tests.

ServicesPlateforme today holds unique_ptrs for messages, session startup, shell and help. The context exposes each one through a const accessor that dereferences the pointer. reels() builds the real implementations, and the test environment builds fakes so that nothing reaches the desktop. Dialogs and printing sit outside this list, so code that opens a QFileDialog or QColorDialog, or prints, cannot be intercepted. I am adding two forward-declared abstract services, ServiceDialogues and ServiceImpression. Each gets a member in the struct and a matching accessor on the context, following the existing pattern rather than some ad hoc hook or a global override. The comment on reels() also needs updating to mention the new real services.

Every builder of ServicesPlateforme has to fill both members, because the accessors dereference without checking. reels() creates DialoguesQt and ImpressionQt. servicesDeTest() creates DialoguesScriptes and an ImpressionPdf writing to a temp file named with the PID. Environnement gets a dialogues() accessor for scripting. Call sites that currently use Qt dialogs or printers directly still need a look so they go through the context. Tests should check that a scripted dialog answer reaches the caller and that printing produces the PDF instead of a printer job.